The gate-flow window (FrmZKL) still builds its own project bar, report box, "打开工程数据" and "开始计算" buttons and run chain. Other calculator windows are moving onto a shared calculator frame. Their layout puts the group "参数输入" with the grid beside the group "计算说明书" with the report, and the bar and buttons along the foot. This window should look and behave the same way: same panel layout, same ".zkl" project file and report, and the diagram panel still floating over the whole window. Its header comment should point at the gates/core/ headers where the widget-free computation, layouts, project file and report now live.

Today FrmZKL owns a ProjectBar, the groups FraCS and Fra2, the report QTextEdit Txt2, the QPushButtons CmdOpen and CmdCAL1, and a std::unique_ptr<RunChain> m_run. lastOutcome() reads m_run->outcome(). Each of these windows repeats the same assembly. The side-weir, weir-coefficient and weir-flow windows are each switching to a CalcFrame member, so this one should follow rather than stay the odd one out.

In the header I replace the ProjectBar pointer, FraCS, Fra2, Txt2, the two push buttons and m_run with a single CalcFrame m_frame. lastOutcome() then forwards to m_frame.outcome(). The include changes from platform/runchain.h to platform/calcframe.h. That is probably enough if calcframe.h brings in RunOutcome, which I need to confirm. The forward declarations for ProjectBar, QPushButton and QTextEdit go. QGroupBox stays because FraPIC is still a QGroupBox the window owns. ParamGrid, the combos, Cmd3–Cmd5, ImgTU and UpDown1 stay as the window's own controls. I keep FraPIC out of the frame because the diagram has to float over the whole window, not sit inside one panel. I also keep the <memory> include for m_tooltip's shared_ptr.

The .cpp needs the bigger rework. buildControls must hand the grid and the combos into the frame's "参数输入" group instead of placing them in FraCS. The run wiring moves to the frame: writeProject, the reader, the computation and the report writer are passed to m_frame instead of building m_run. Every use of Txt2, CmdCAL1, CmdOpen and m_bar has to go through the frame's accessors. The cell buttons Cmd3–Cmd5 may need repositioning relative to the grid, as the weir windows do with placeCellButtons. I need to check whether their positions depend on where the grid now sits. I should also check that FraPIC is still raised above the frame's panels after layout.

Tests should pin that pressing "开始计算" still yields the same RunOutcome and windowDischarge. A ".zkl" project should still round-trip through open and save, and the report text should be unchanged. The grid tip armed by armTips should be unaffected by the move. Any test that reached into the old members, such as Txt2 or CmdCAL1, needs updating.